`tgl pack` reads animated GIF, WebP and PNG files, sprite sheets and strips of cells, but it cannot read Aseprite files. Users have to export each sprite to another format first. Pack should take .aseprite and .ase files directly, with their frames composed as Aseprite shows them. It should let users pick one tag's frames, played in that tag's direction, and pick which layers to draw.

The header declares one importer per format, each handing composed frames to a FrameSink and returning SourceInfo: importGif, importWebP, importApng, importGrid and importSheet, the last two each taking their own options struct. Aseprite needs two choices: a tag, whose direction decides the frame order, and a set of layers, which the others lack. So I am giving it its own options struct holding a tag string and a vector of layer names, which means including <vector>. I am not reusing SheetOptions, because a sheet's tag means something different and SheetOptions has nothing for layers. The importer should handle RGBA, grayscale and indexed sprites. It composites the visible layers in order, using each layer's opacity. Any other blend mode gets drawn as normal and reported as such. A chosen group layer brings in everything it holds.

Other code has to follow. importSource and isAnimationInput must route the .aseprite and .ase extensions here. PackOptions gains a layers field. The pack command gets a repeatable --layer option that takes one name per use, so the input after it is not swallowed, and the --tag help now mentions Aseprite. The fuzzer's fourth case should call this importer with default options. Tests should pin down tag direction, layer filtering through groups, each colour mode, and opacity.